A company calendar file can now be passed to the tally, but a report target can still be pointed at that calendar and overwrite it. That would destroy the user's own closed-day list. The calendar should count as a protected input, as the group, month and type colour files already do, in the command line and in the desktop checks.

At present, ProtectedFiles collects the group file, each existing month file of the group, and the type colour file. It skips a path that is empty or still equal to kHintPath. Protects then checks a report target against that list. The calendar path in settings never reaches this list, so writing a report over it is not refused. I add a third constructor parameter for the calendar path and push it whenever it is non-empty. It does not need the hint check that the other two have. Giving the parameter an empty default in the header keeps other two-argument callers compiling, but those callers probably still need a look. The header comment must now mention the calendar and the empty case.

The callers I know of all have to pass settings.calendarPath: ReportTargetAllowed, Run, and the CLI's FirstProtectedTarget. An empty calendar path should add nothing. Tests should cover three cases: a target equal to the calendar path is refused, an empty calendar path changes nothing, and the existing group, month and type protections still hold.